When a batch of files is being checked, the window stutters or stops responding, because the background check competes with the interface for processor time. The check should only use spare processor capacity, so the window stays responsive while it runs.

FileCheck starts its work with std::async using std::launch::async. That gives the work its own thread, which calls problemIn on every File in the list. The thread runs under the default scheduling policy, so it competes with the GUI thread as an equal. On a machine with few cores, or when the list is long, the window waits for a processor while the loop runs. I want the worker to get a core only when nothing else needs one. On Linux, SCHED_IDLE does exactly that. So the first thing the lambda does is call pthread_setschedparam on pthread_self() with SCHED_IDLE and a zeroed sched_param. That needs the pthread.h and sched.h headers.

Raising the nice value is another option, but it is per-thread on Linux only in practice and still shares time with normal work. Lowering the GUI thread's priority is wrong. I ignore the return value: if the call fails, the check still runs at normal priority, which is today's behaviour. std::async may reuse pooled threads on some platforms, so that leaves a low-priority thread behind; this probably needs a look. The code now builds only on Linux. A test should confirm the verdict is unchanged and that the thread's policy reads back as SCHED_IDLE.